The code buffer's single low-level routine that writes one opcode with its optional operand has a very generic name, and every instruction helper, both the inline ones in the class and the out-of-line ones, goes through it. That generic name gets in the way of adding other emitting paths to the buffer, and at call sites it doesn't say that it works from the opcode encoding table. Please give this opcode-table routine a distinct name and move every caller over to it. The generated machine code must stay exactly the same, byte for byte, in both the sizing pass and the generating pass.

Today `CodeBuffer::emit(Op op, uint32_t operand)` looks up `encoding(op)` and, when `generating()` is true, appends `e.length` bytes from `e.bytes` to `code_`, then handles the operand. Nearly every instruction helper is a thin wrapper over it. The x87 register forms (`fchs`, `fld1`, `fsin`, `fscale` and the rest) are inline in the class declaration. The memory, integer, jump and `arith_*` helpers are out of line. Several callers pick a row of the table by arithmetic on the opcode, for example `Op::kFldMemF + format_index(format)`, `Op::kFstpThrough + row` and `Op::kJccRel32 + static_cast<int>(cond)`.

The problem is the name. `emit` reads like the buffer's one general way to output anything. The surrounding work on compiling entry points (result descriptors, package descriptors, handles and `code_of` that read back the generated bytes) probably wants more than one way to put bytes into the buffer. An unqualified `emit` that takes an `Op` plus an integer is easy to collide with. The opcode expressions here mix `Op` with integer offsets, and operands arrive as `uint32_t`, as `static_cast<uint8_t>` displacements, or not at all through the default argument. So another overload on the same name could win resolution in a way no call site makes visible. I'd rather have a name that says "one opcode from the encoding table" and leave `emit` free.

I considered keeping `emit` and adding differently typed overloads next to it, but I'm rejecting that. Some calls pass a `uint8_t` displacement into the `uint32_t` operand slot, such as `reload_saved` and `and_eax_imm8`. Others compute the opcode with arithmetic. Silent overload picks are exactly the kind of bug that changes encoded bytes without failing to compile. I also considered qualifying calls with the class name, but that fixes nothing at the declaration. A plain rename to `emit_op` is mechanical, has no runtime cost, and makes any missed call site a compile error rather than a behaviour change.

The body of the routine stays the same. Only its name changes, along with every call in this file: `arith_pop`, `fcompp_fnstsw_sahf`, the `fld_mem`/`fstp_mem`/`fst_mem`/`arith_mem` family, `fstp_through`, `fstp_esp`, the integer helpers, `fld_element` with its extended-format case (`kLeaEaxTimes5` then `kFldElemX`), `mov_imm`, the ESP adjusters, `call_reg` and the four jump builders. The header declaration must change too, keeping whatever default operand lets one-argument calls like `emit_op(Op::kFsin)` compile. So must the inline helpers there, including `fldcw`, `mov_mem_eax` and `cmp_eax_imm32`. Any other file that calls the old name needs a look.

The edge cases are about keeping behaviour unchanged. `add_esp` and `sub_esp` still emit nothing when the immediate is 0. `fst_mem` still uses the direct store only for formats 1 and 2 and otherwise falls back to `fld_st0` plus `fstp_mem`. The jump builders still return `code_.size()` minus 4 or 1 only while generating, so patch offsets from `patch_rel8` and friends stay correct. The `mark_used` bookkeeping after each helper stays the same, so saved-register handling in the prologue is unaffected.

A test should pin down byte-identical output. I'd compile a handful of expressions that touch each path: each float format through `fld_element` and `fstp_through` with zero and nonzero displacement, comparisons with short and long conditional jumps, and calls through registers. Then I'd compare the bytes returned for each handle against stored expectations. It should also check that the length counted in the sizing pass equals the length of the generated code, since the rename must not desynchronise the two passes.